The plug-in client window gives the player no way to change their game options. The sound and card-display options exist in the player's ini file, but they can only be changed by editing that file by hand. The window needs an options entry point that shows the current settings from the ini. OK should save the player's choices, and the running game should pick them up at once. Cancel should leave everything unchanged.

Right now TFormPluginClient builds a right-hand column containing the user panel and the chat panel, and nothing there reaches the player's options. The share already has a userIni() and a ReadOptions(). The Landlord window probably re-applies table options when the share reports that options changed, through OnOptionsChanged and a new optionsChanged signal. What is missing is the UI in the form. I'll add a small auto-raised tool button at the top of the column and a TPluginOption50 panel owned by the form and hidden at first. The panel emits configOption when it opens, and at that point I fill it from the ini. On acceptOption I merge its boxes over readPluginOptions(*ini), write them back, warn if the write fails, and then call m_share->ReadOptions() so the share and the game view reread them. If userIni() is null, both handlers do nothing.

I'll expose optionPanel() and optionButton() so a test can drive the flow. The test should check that HaveSound starts checked, and that unchecking it and pressing OK writes 0 to the ini and turns off haveSound(). On a second open the box should come back unchecked. Checking it and cancelling should leave haveSound() false.